If the engine's buffer allocation fails while the host sets up processing, the exception currently escapes into the host and can take it down. Setup should report out-of-memory, the plugin should stay loaded and output silence, and a later successful setup should restore normal operation.

Right now setupProcessing calls CvAudioEffect::setupProcessing, then engineInterface().prepare(sampleRate, maxSamplesPerBlock), then allocateWorkBuffers(), and then it returns the base result. prepare sizes every delay line, and any of those allocations can throw std::bad_alloc. Nothing catches that here, so the exception unwinds straight into the host across the plugin boundary. In the engine, prepare now leaves maxPos at zero until all of its lines are allocated, so an engine that only got partway through counts as unprepared. My understanding is that process() then renders silence for it, but I still need to check that path.

Because of that, I only need to catch std::bad_alloc around prepare and return kOutOfMemory rather than the base result. I keep the catch narrow so other exception types are not hidden. allocateWorkBuffers still runs afterwards and prepared is still set, which probably lets process() reach the silence path and not some other branch. I have not yet confirmed that allocateWorkBuffers cannot throw. A test should force an allocation failure inside prepare and check three things: the return value is kOutOfMemory, process outputs zeros, and a second setup that succeeds brings back normal output.